Today, changing the TX90R4's settings means opening the window or sending raw numbered window messages with tx90r4ctl. There is no readable way to script a profile, DPI stage, report rate, lighting or button change. I want `tx90r4ctl show`, `profile`, `dpi`, `rate`, `led` and `button` to make these changes the way the window does, so that both the settings file and the mouse end up changed. Values the mouse cannot take should be refused with a clear message and exit status 2, and nothing should be written. This matters for scripts and for users without the window.

tx90r4ctl currently offers `settings show/reload`, `macro show`, and `send`/`post` of raw messages to a window title. That suits debugging but not people: to change the DPI you need to know message numbers and encodings. I am adding named commands. Each one loads the user's settings the way the window holds them: defaults, then the file, then out-of-range values corrected. It changes one thing and applies it so the file and the device agree. Before, a user could write the file by hand, but the mouse would not follow. Raw `post` could change the mouse, but the file would not follow. The value of the new commands is that they keep the two together, so the end-to-end test has to check both sides for every command.

For each accepted command, the test reloads the user file and checks a predicate on `MouseSettings`. It then pumps the virtual mouse until a predicate on its memory dump holds. I pump instead of checking once because the report rate is posted, not sent, so it lands asynchronously. The cases are chosen to pin encodings that are easy to get wrong. `profile 3` is stored zero-based as 2. `dpi 2 1750` becomes level 7, and that stage entry must change in every profile block, not only the current one. `dpi 4` alone selects stage index 3 for profile index 2. `rate 1000` is code 1. The colour `#00ff80` is stored with red in the low byte, as 0x80FF00.

Lighting gets a shared check. From the mode and on/off state it finds the lighting index through `encoding::lightingIndex`. It then requires that only that bit is set, that the record holds the colour bytes in order, and that the record's speed and level match `lightingSpeed` and `lightingLevel`. Using one check means every `led` variant confirms the lighting bit, colour, speed and level, not just the field it touched. For buttons I compare the four bytes in the button table: `middle` on button 4 is "83000000" and `copy` on button 5 is "8E01FF41".

The refusals are the part I care most about. Profile 6, stage 7 and button 10 are out of range. 1600 DPI is not one of the offered levels, because levels up to 8 step by 250 and the ones above step by 500. 2000 Hz, a five-digit colour, level 7, speed 10 and mode "disco" are also refused. `button 2 macro` is refused because a macro needs parameters that only the window's dialogs ask for. `button 1 middle` is refused because it would remove the last left click and leave the mouse without one. Each refusal must exit with status 2 and name the reason on stderr. The file's bytes and the mouse memory must both be unchanged afterwards, which proves that validation happens before any write or message.

Finally, `show --json` must reflect the state reached: profile 3, rate 1000, the colour in lowercase hex, `"on": true`, the mode name "breathing", "middle" among the buttons, and 1750 among the stages. The boolean needs a real JSON true/false, so `JsonWriter` gets a `flag` member alongside `value`. The plain query `button 4` should print "button 4 middle" once whitespace is simplified.

Elsewhere, the main program's usage text has to list the new commands next to the existing message ones. The test includes `service/DeviceEncoding.h` so that the memory checks use the same addresses and encoders the service uses, and does not hard-code offsets. The case where no mouse is present already has its own test, which I leave as it is.